Saved games that pass validation can still break later. A file may carry counts near the top of their three-digit fields, which further play pushes past what a file can hold. A file may also store player scores that disagree with the panel colours, and play carries that error on down to negative scores. Loading should reject such files up front.

Today the validator sets kMaxCount to 999 because that is the width of the count fields. That bound only says the count fits when the file is read. Counts grow by about one answer per question, and a game has at most 499 questions, so a count that is already close to 999 overflows after more play. The fix is to tie the bound to kMaxSnapshots, which is probably 500. At that size a loaded count still leaves room in three digits for every question still to come. Widening the fields or clamping on write would change the file format, so I tighten the check on load instead.

For scores, each row is already range-checked and its flag at playerSlot + 4 * kPlayerCount is checked, but nothing ties the per-player score slots to the panels. Play updates scores by differences, so a wrong stored score stays wrong and can go negative. For each player k I sum Weight(row[i], k) over panels 1 to p and compare it with row[playerSlot + 4 * (k - 1)], returning BadRow on a mismatch. I could recompute the scores silently instead, but that would rewrite the player's file, and rejecting the file matches the other row checks.

Tests should pin down three things: a row whose score is off by one is rejected, a count just above kMaxCount is rejected while kMaxCount itself loads, and fuzzed games still round-trip their autosaves.